Frame output for render and snapshot is spread across the main program. It has inline folder checks, a local plural helper, and a frame-naming routine that sits in the window-pixel reader. I want output handled through dedicated sinks so the pixel reader only reads pixels and the writing logic lives in one place.

The pixel reader file holds two things today. One is readWindowPixels, which turns a window's contents into top-row-first RGB. The other is savedFrameName, which builds a vantor-YYYYMMDD-HHMMSS.png name in the current folder and adds -2, -3 and so on while a file with that name exists. The naming helper is what pulls in ctime and filesystem, and it has nothing to do with reading pixels. The main program also has its own prepareFolder, checkSnapshotFolder and plural helpers, and it wires output through OffscreenOutput fields.

I'm moving the writing side behind FrameSink implementations: VideoStream for "-", PngFolder for a render folder, and PngFile for a snapshot. The main program gets a makeSink helper. Pluralising moves to a shared counted helper in the say module. savedFrameName goes away from this file along with its header declaration and the "for saving the frame on screen" note, and I drop the two includes only it used. I still need to check that nothing else calls savedFrameName. If saving on screen still needs a name, that naming should probably live with the PNG sinks. Tests should show that readWindowPixels behaves the same, and that folder errors from the sinks still tell the user which option to fix.